Settings live in the home's settings.reg file, and today the only way to change one is to edit that file by hand. A typo in a name, a number out of range or a string where a number belongs goes unnoticed until the server misbehaves. A broken line can also be silently lost if a tool rewrites the file. I want `velmora reg` with set, get, list and delete. Values must be checked against the settings catalogue, and an unknown name must only be stored with `--force`. A refused change must leave the file exactly as it was. A file that cannot be read must be reported by its line and never rewritten.

Settings are stored as a REGEDIT4-style file under the home, with keys like Ports, DNS, Storage and per-server keys such as Servers\#1. The catalogue already knows, for each known setting, its type and probably its allowed range. Nothing gives an administrator a checked way to change them. Hand editing works, but it accepts anything. The file is only judged later, when the server reads it.

The command I'm adding is `velmora reg`. It prints a value with its type, in the form "SMTP Port = 2525 (dword)". It lists every key with its values indented beneath it. It deletes a value, and deleting a second time is an error. Some settings are only read at startup, such as SMTP Port. Setting one of those should tell the user to restart a running `velmora run`. A setting like SMTP Timeout needs no such note and should print nothing.

The core rule is to validate fully before touching the file. One approach is to write the value and then complain. Another is to parse leniently and rewrite whatever parsed. Either one can destroy a line the administrator cares about. So the command reads the whole file first, and any unparseable line makes it refuse with exit code 2. The error names the file path followed by ": line " so the user can find the problem. In that case nothing is written, not even for an otherwise valid set.

Exit codes need to separate two kinds of failure. Usage and parse errors return 64. That covers a missing value ("usage:"), a type word like qword ("is not a type"), and a dword argument that is not a plain non-negative number such as -1 ("is not a number"). Refusals by the catalogue return 1. That covers a string given for a dword ("is a dword setting (a number)"), a dword given for a string such as Storage\Mail Directory ("is a string setting"), and a port outside 1 to 65535, which includes 0 and 70000. It also covers a misspelled value name or a key the catalogue does not know, and that message must mention `--force`. Per-server keys like Servers\#1 have to match their catalogue pattern, so Active is recognised as a dword there. A get of a value that is absent returns 1.

Most of the risk lies at the edges. 0 and 65536-plus are both out of range, while -1 is not a number at all. The two must take different paths. `--force` should bypass only the "unknown name" refusal. It stores the value as given, and a later get must read it back with its type.

The tests should drive the command through a helper called Reg, using a fresh TestHome. One test covers set, get, list and delete, plus the restart note appearing only where it applies. Its end case appends a garbage line and checks the exit code 2, the line-numbered message and a byte-identical file. A second test runs a table of refused changes against a file holding one valid value. For each case it checks the return code and a fragment of the message, and that the file still equals its earlier bytes. It then shows that `--force` stores an unknown name and that get reads it back.